A child process that writes one enormous line, such as megabytes of output with no newline, gets that whole line held in memory and handed on as a single string to the build log, the collected output and the runner. The reader should keep only the start of such a line and say how much was dropped, so a runaway script cannot flood memory or the log view.

Today the LineHandler in the process header passes each line as a plain std::string, so the splitter has to buffer a line of any length before it can emit it. I want the handler to receive a line value that carries the kept text together with the count of bytes cut past MAX_LINE_BYTES. I am defining that value next to the splitter in the process-lines header, which this header now includes. I am passing a structured value rather than appending a marker inside the splitter, because a caller like the build log strips ANSI escapes first. An escape left open by the cut would otherwise swallow an appended note. So build_log_line takes cut_bytes and adds the note after stripping, and always shows a cut line even if what is left looks blank.

Callers that only want text use shown_text, and in CollectedStream a cut line ends with its cut_note. The runner message gains cut_bytes. I also update the header's usage example. Tests should feed a line of millions of bytes with a colour escape and a CRLF. They should check that it arrives as one kept-short line with the right cut count and that the next line follows normally. They should also check that log colouring ignores the note.